The catalogue scanner depends on the JSON library just to validate UTF-8 sequences in the bytes it scans. That ties catalogue code to the json module for a general-purpose helper. The scanner should use the project's shared UTF-8 support so it no longer depends on json.

The scanner has two places that meet a byte at or above 0x80 and need the length of a valid UTF-8 sequence. Both call json::validUtf8Length, pulled in through json/Utf8.h. In the main scanning loop a zero return marks the text as not plain and steps past one byte. In the name check a zero return rejects the name outright, and otherwise the pointer moves on by the returned length. Only the validation helper is wanted here, not any JSON behaviour, so the dependency on json is incidental.

I will switch the include to base/Utf8.h and call Utf8SequenceLength with the same pointer-and-remaining-length arguments. The surrounding logic stays the same, on the assumption that the base function has the same contract: it returns 0 for an invalid or truncated sequence and otherwise the byte count. I still need to check that contract, including how it treats overlongs, surrogates and a sequence cut off at end_. Tests should cover valid multibyte names, a truncated tail and an invalid lead byte, and confirm that plain detection and name acceptance behave as before.